The inquiry routes read and check their dates by hand. The POST check for the two transaction times uses one parser, and the stored value comes from a separate month-first conversion, so the two could disagree about what counts as a valid date. The read keys also spell out date patterns inline. I want the inquiry handler to read its dates the same way the other channel routes now do. The refusal text for a bad or missing TrxDateReq or TrxDateRes should stay as it is, and the stored and returned date formats should not change.

Today `InquiryConversions` loops over TrxDateReq and TrxDateRes. If a key is missing, or `TryStrToDateTime` cannot read its text, it throws "Invalid Parameter! Invalid date format for <key>.". The actual write goes through `c.Convert(TransactionTime)`, which calls `MonthFirstDateTimeSQL`. Validation and storage therefore use two different readers with possibly different rules. On top of that, `InquiryKeys` lists its patterns with `AsDate`, and `GetIdsInquiry` passes the same name twice to `Filter`. The custdetail and paybillreq routes are moving to the shared `DateRule` from RequestDate, and this file should match them.

My plan is to make `TransactionTime` return a `GuardedDate` rule whose refusal is that same per-key message. The check then calls `Read` on the text and ignores the result, so an unreadable value throws the guarded refusal from the same reader that stores it. The POST columns use `DateCol(c, TransactionTime(c.key))`, so storage runs through `Read` too. I considered keeping a small wrapper around `MonthFirstDateTimeSQL`, but that keeps two code paths alive. The rule can carry the message, it can read month-first, and its default non-date-only form produces the yyyy-mm-dd hh:nn:ss pattern.

There are edge cases. `Read` needs text, so the check still tests for a missing key itself and throws the rule's `refusal` string, which keeps the message identical. The loop variable becomes `std::string` so it can be concatenated into the message. I am assuming `GuardedDate` leaves `withReason` off, so the message gets no parser detail appended; I still need to confirm that. The DateParse include goes away, and RequestDate takes its place. In the read keys, the four partner dates should come out date-only and last_update as date and time. I expect the "(D)" and "(T)" markers passed to `With` to mean exactly that, but I need to verify they map to yyyy-mm-dd and yyyy-mm-dd hh:nn:ss. I am also taking `Filter("id")` to be the same as naming the column twice, and that should be checked.

Tests should cover several cases. A month-first TrxDateReq like 12/31/2024 13:45 should store as 2024-12-31 13:45:00. An unreadable or absent TrxDateRes should be refused with the exact per-key text. GET output should keep its date and datetime formats. The filter by id should behave as before, including ignoring a blank id.